The journal table model, the change-history model, the journal column fitter and the status bar all take the whole `Workspace` object. They only read the ledger through it: the document, the session, the change history, late-row marks, and the journal, chart, company, path and save signals. Because of this they are tied to the window-level workspace. They cannot be built or tested against the ledger state alone.

These views should depend only on the ledger-facing model that owns that state and those signals. Their behaviour should stay exactly the same.

Today `JournalTableModel` holds a `const Workspace&`. It connects to `journalAboutToChange` and `journalChanged` to drive `announce` and `complete`. It connects to `changeHistoryChanged` to repaint every cell when late marks arrive, since the history may be read after the rows. It reads rows through `workspace_.document().journal()` and checks `isLateRow` for the background colour and tooltip. Everything it touches is ledger state, not workspace concerns. The same is true of `ChangeHistoryModel`, `JournalColumns` and `LedgerStatusBar`.

So I'm retargeting the constructor parameter and the member from `Workspace` to `LedgerModel`. The header should include `ui/ledger_model.h` instead of `ui/workspace.h`. I could instead hide `Workspace` behind a forward declaration, but that keeps the coupling to the wider object. Pointing at the narrower type is what actually makes the model constructible on its own. `LedgerModel` has to expose every signal and accessor these classes use, with the same signatures: `document()`, `session()`, `changeHistory()`, `isLateRow`, and the journal, change-history, chart, company, path, document-replaced and saved signals. I still need to check that it does. In particular, `journalAboutToChange` and `journalChanged` must still carry a `JournalChange`, or the `announce` and `complete` slots won't bind. The call sites that build these objects, probably the main window and the tests, must now pass the ledger model rather than the workspace.

The row-count guard stays the same. The model still emits `dataChanged` on a history change only when `rowCount()` is greater than 0, so an empty journal never builds an invalid range. A test should construct `JournalTableModel` from a bare `LedgerModel`. It should then check three things: the row count follows a row being added, a late row gets the tooltip and the highlight brush, and a history change fires `dataChanged` across all `kColumnCount` columns only when rows exist.